Updating the external panel temperatures evaluates the absorbed solar and Earth infrared flux for eight surface normals each step, one surface at a time. Each surface runs its own chain of arc cosines and cosines, and the next surface's chain starts only after that one ends, so this step costs more than it needs to. I want a way to evaluate the fluxes for a whole set of normals at once, with the panel update using it. Every solar and infrared value must stay exactly the same as the single-surface routine gives, including in eclipse.

Today update_th_ext_panels builds eight elevations and azimuths and calls compute_pan_fluxes_absorbed_ir for each one in a loop. For each surface, that routine gets the sine and cosine of the elevation, works out the Sun and Earth direction cosines, takes an arc cosine for the Earth incidence and, when the Sun counts, an arc cosine and then a cosine for the Sun. It then runs compute_earth_view_factor, which also writes g_env_state.env_earth_ang_radius on every call. The eight surfaces do not depend on each other, but because each call finishes before the next begins, the dependent transcendental steps of one surface never overlap with those of another.

My plan is a batched routine with the same per-surface logic, arranged in stages. I take up to eight surfaces at a time and run each stage for all of them before the next: direction cosines and lookups first, then the Earth arc cosines, then the Sun arc cosines, then the Sun cosines, then the view factor and the flux sums. The arc cosines and cosines of different surfaces then sit next to each other with nothing linking them. I could keep calling the scalar function and count on the compiler to interleave the calls, but the memo and the global writes inside each call make that unlikely. To share the view-factor formula without writing the global each time, I move its body into a local view_factor_from that takes the terms. compute_earth_view_factor keeps its behaviour: it fetches the terms, sets env_earth_ang_radius and calls the helper. The batched routine fetches the terms once and sets env_earth_ang_radius once at the end, only when n is positive, using the same v.rho each scalar call would have written.

For the incidence memo, get probably fills an entry on a miss. With only two entries and eight different normals, filling on every miss would likely just cycle them. So I add a find that returns the kept normal_incidences when elevation trig, azimuth and the current directions all match, and nullptr otherwise. It never inserts. A hit supplies cos_sun, i_earth and cos_sun_incidence() directly. A miss computes x_sun and x_earth from g_sun_cosines and g_earth_cosines, the same way the scalar path does.

Exactness needs care. The Sun is used only when env_eclipse is 0 and x_sun is not at or below -1e-12, which I copy from compute_pan_fluxes_absorbed_ir. When the Sun is not used, i_sun and cos_i_sun are left unset and never read, and the solar term is plain albedo. The flux comes from sun_cos_flux_from_cos on the cosine, and I should check that this matches how the scalar routine forms its Sun flux bit for bit. The block size is the smaller of eight and what remains, so any n works. With n equal to 0, the routine writes nothing, not even the global.

Besides this file, the header needs the declaration, and update_th_ext_panels swaps its loop for one call over its eight normals before step_th_ext_nodes. I should also check whether any other caller loops over compute_pan_fluxes_absorbed_ir and could use the batch too.

A test should compare the batched output against per-surface scalar calls for equality, not closeness, for n of 0, 1, 7, 8, 9 and 16. It should cover sunlit and eclipsed states, normals facing away from the Sun near the -1e-12 threshold, and repeated normals that hit the memo. It should also check that env_earth_ang_radius ends up as the scalar path leaves it and stays untouched when n is 0.